When ffmpeg 5 runs with "+faststart" and the disk fills up during the second pass, the trailer never gets written, yet ffmpeg still exits with 0. The encoder then treats the truncated file as a finished video. That run should instead be reported as a full disk, or as a plain failure when the log names no cause.

When ffmpeg exits with 0, RunExitCode never reads stderr. It only checks OutputsComplete and the frame count, so a file that was truncated at the trailer passes as done. FailureExitCode already classifies log lines that name an output, such as "No space left on device", as full disk or not writable. I can reuse it on a clean exit by passing no inputs and only the outputs, so a source's "End of file" cannot turn a good run into a failure. If that finds a cause, it wins. If it finds none, a line that names an output and says "Error writing" or "Error closing" still means the file is not whole, so the result is ENCODER_EXIT_FAILED. Otherwise the result is ENCODER_EXIT_DONE, and the existing checks go on as before.

In RunExitCode I read the log once and use it for both paths. Tests should cover three cases: the second-pass full-disk log gives disk full, a trailer Input/output error gives failed, and a normal log whose input hit "End of file" stays done.